The organ plug-in's block render passes every sample through the effects rack one at a time, even though the effect frame usually stays the same for long stretches. That per-sample call costs CPU across the whole rack. We want the block render to hand the rack whole stretches of samples between changes of the modulated effect frame. The output must stay bit-for-bit identical to sample-by-sample rendering, including host events timed mid-block, mod-wheel and pedal modulation, and gain smoothing.

Right now play_block plays the due host events for each frame and then calls render_sample. That call renders the organ sample, steps the pedal sources, checks whether the frame, slots or mod sources moved, remodulates the frame if so, runs chain->process on the single sample, applies gain and finishes. The limiter and channel writes follow. The rack is entered once per sample, so its per-call overhead never gets spread over several samples.

My plan is to split the render in two. render_organ_step covers the part before the rack: organ sample, sources, whether the frame moved, and the smoothed gain. finish_sample covers the part after it. play_block then collects samples into run_. Before a sample whose step reports frame_moved, it flushes the pending run under the old effect_frame and only then calls modulate_frame, so every sample goes through the rack with the frame it was rendered under. modulate_frame now copies the sources into source_values_now itself, so the same-bits check still compares against the sources that were last applied. flush_run also fires when the buffer is full and at the end of the block. It offsets writes by run_.first and reads channels for each flush, because the old per-block channels variable goes away. Gain is stored per sample, so smoothing keeps its exact ordering.

The chain needs a process_run that matches process bit for bit across fades, switches, NaN mixes and setting changes, and I want a chain-level test for that. The plug-in test should render blocks with notes and CCs at odd times, including a time at the last sample of the block. It should also change chorus mix and gain between blocks, then compare against a manual per-sample loop. render_sample stays as the reference path.